Some function bodies in the catalog code, including the catalog snapshot routine and the catalog file reading and writing routines, contain stray blank lines that break up otherwise compact logic. They should be tidied to one consistent layout, making them easier to read and review, with no change in behaviour.

In Catalog::snapshotItems there is an empty line between constructing the ScanWorkers pool and sizing the ids vector, and another between the loop that gathers records and the final CatalogFile::writeCount call. Neither separates anything meaningful. The companion catalog file routines, such as buildImage, readRecords, inflateImage and parseRecords, have the same kind of gaps. I only want these empty lines gone. Regrouping statements, adding comments or splitting the functions would turn a layout cleanup into a real edit, so I leave every statement and its order exactly as it is.

Since only whitespace changes, there are no edge cases in logic. The snapshot must still write the count followed by the appended records, byte for byte as before. No new test is needed. The existing snapshot and read round-trip tests should pass unchanged, and that is what I would confirm.